Adding a single access entry for a trustee (what QuickSet relies on) still goes through a separate DACL-only read and write. It should instead read the file's whole security descriptor once and write it back once with the new DACL, like the other security operations do. It should also be covered by the same operation-level checks as ClearDacl and TakeOwnership, so the owner and stored entries stay predictable.

Right now AddTrusteeAce asks securityServices() for the DACL bytes with getFileDacl. It hands them to BuildTrusteeAceDescriptor together with the resolved trustee, mask, type and flags, and writes the result back with setFileDacl. That is a second, narrower path to the file's security, separate from the whole-descriptor one. It probably means this operation isn't covered the way ClearDacl and TakeOwnership are in the shared operations table, and that it cannot be checked to leave the owner alone. I want one readSecurity into a SecurityDescriptor and one writeSecurity of that same descriptor. The unreadable-case debug message should then speak of the descriptor rather than the DACL.

I'll keep BuildTrusteeAceDescriptor as it is and give it sd.daclPart().bytes(), so its result cases and notices don't move. I'll then parse its output with SecurityDescriptor::fromBytes and copyDaclFrom it into sd. Rewriting the builder to work on the descriptor directly would be more churn for no gain. I dereference the fromBytes result, so I need to confirm that the Built case always yields parseable bytes. The control-word failure test built around the old read path probably needs reworking. AddTrusteeAce goes into kOperations. A QuickSet test should run every kind and scope on a folder and pin down several things. Entries must be stored the way Windows stores them: mapped where they apply, plus an inherit-only generic copy. The owner must remain Users, and the folder must read back as the kind says, except with an inherit-only scope, where it reads as denied.